The printing code takes the reading as a ShownReading, the snapshot the desktop program keeps in its shared ProgramState. The printed reading page, detail page and previews should work from a reading value on its own. They should not depend on the program's state, so that tests and windows can print any reading they hold.

Today the printing entry points take a `const ShownReading&` and read its public fields. PaintReadingPage checks `reading.style`, takes the name from `reading.record`, takes the last line from `record.PrintLineIndex`, and draws `reading.lines.PrintLines`. The header pulls in ProgramState.h only to get that type. Tests build readings through MakeReading, which runs ReadHeadless on a ProgramState and copies out `state.shown`. I want the page to depend on the reading alone, so the declaration should take the `Reading` from Reading.h and include that header instead.

Inside the function the reads become accessors: `Style()`, `Counted()`, and `Lines()` with `lastPrintLine` and `PrintLines`. The clamp to 0 through WrappedLineCount - 1 stays as it is. The detail page, the previews, DetailWindow (which now holds its own optional reading, set through ShowReading) and the test helpers need the same switch, and MakeReading goes. Tests should pin that Honji still prints the note and that the last-line clamp still bounds the lines printed.